The per-device description stored on each simulated chain target is called `spec`. The same name is used for the board description passed to board loading and for flash-bank descriptions, so code that touches a target, a board and a bank at once is hard to read. The field and parameter should carry one clearer name throughout, with behaviour unchanged.

Today `Target` holds its `ChainDeviceSpec` in a member named `spec`. `loadBoard` takes a `BoardSpec` parameter also named `spec`, and flash banks expose their section and chip size through `bank.spec`. In `probeCommand`, the chain-definition branch reads `targets_[i]->spec.cpuType` to check that each CPU byte is either 255 or the expected type. The IR-length branch compares against `targets_[idx]->spec.irLength`. With three different "spec" objects in the same class, readers have to check the type each time. I am renaming the member, the constructor initializer and the `loadBoard` parameter to `desc`, and the flash-bank uses follow the same name.

This is a pure rename, so in this file only the two target reads in `probeCommand` change. The comparisons, the 255 wildcard and the error codes stay exactly as they are. The `ChainDeviceSpec` and `BoardSpec` type names stay. Any other place that still reads `->spec` on a target or bank will stop compiling, and that is the check I want. I also need to grep for any remaining uses. The existing probe tests for invalid CPU and IR-length mismatches should still pass unchanged.